When a DV video decoder feeds the DV encoder directly, each decoded picture is copied into the sample's buffer and then handed to the codec, even when it already has the codec's pixel format and size. That copy is wasted work per frame. The encoder should take a decoder's picture as it is in that case. The coded output must stay the same as coding the sample's bytes.

Today NextPicture first handles a too-short sample by recoding the last picture. It then tries LendSample when the bytes already match the codec's layout, and otherwise allocates and converts. A sample can now stand for a decoded picture that has not been written yet, through MediaSample::Deferred() holding a DeferredPicture. Any of those paths reads the bytes, and that forces WriteInto to copy the frame into the buffer. I'll add a step, tried before LendSample, that checks for a DeferredPicture. It only applies when the frame's format is YUV411P for NTSC or YUV420P otherwise, and its width and height match system_. Then it references the frame with av_frame_ref, so nothing is copied and the sample stays unwritten. If the frame doesn't match, or the reference fails, the step returns false and the usual paths run. Those paths read the bytes, which writes the deferred copy as before.

Line sizes may differ from the raw layout, but a frame reference carries its own linesize, so that doesn't matter. The header needs the declaration added. The test should run a DvVideoDecoder into the encoder connected as I420 for PAL, through a sink. It should compare the result with coding the decoder's written pictures, which checks that the direct route codes exactly the bytes the sample stands for.